The Fellenius slope-stability calculation is tangled with the shared project and form state. It reads every slice quantity by index from the global module and writes intermediate values such as the base normal forces, the running motor moment and the current safety factor into form fields while it runs. A failed run is only undone by copying the whole project beforehand and restoring it by hand. I want the calculation to work from a checked snapshot of the slice data and produce its results separately. The project should change only when a run succeeds, and the safety factors must stay exactly the same.

Today `Fellenius` takes the module and `EstadoForm1`. It works out the surface type and calls `ComprobarDovelas` to check that the slice arrays are long enough. Inside the loop it reads `AnchoDovela(i)`, `PresiónPorosDovela(i)`, the load arrays and so on straight from the module. Along the way it stores `FuerzaNormalDovela`, `MomentoMotorDovela` and `FactorSeguridadActual` in the form. The load-moment callback does not return a value: it changes `f.MomentoMotorDovela` in place, and the loop then reads that field back. `MétodoFellenius` takes a `CopiaDelProyecto` and calls `Restaurar` when the preparation or the calculation fails. Because of all this the arithmetic cannot be run or tested without a fully populated project, and the same validation and lookup code is repeated in Bishop.

I plan to split the work in two. First, a pure pass takes a const table of slices and fills a result: base angles, normals and the factor. Second, a thin `Fellenius` wrapper builds the table, runs the pass and then writes the history, the normals and the base stresses to the project. Building the table includes checking the surface type and array lengths, so one rejection message can replace the scattered checks in `ComprobarDovelas`. The callback signature changes to take the table, the moment point and the slice index, and to return that slice's load moment. The loop adds the returned value to `sentido * motor` before multiplying by `sentido` again, which keeps the old sum. On the caller side, a transaction object is confirmed only after `FinalizarCálculo`. An early return then presumably rolls back by itself, with no restore written out by hand. I prefer this to keeping `CopiaDelProyecto`, because every new exit path would otherwise need its own restore.

The risky part is keeping the numbers identical. For a composite surface, the lowest point is now the table's lowest failure-point ordinate combined with each slice's left and right failure ordinates. The old code took the ordinates at boundaries 1 to n+1 and then the `YFalla` points up to `min(NúmeroPuntosFalla, UBound)`, and only if that array was dimensioned. I need to check that the table computes its point minimum with the same guard. I also need to check that the slices' edge ordinates cover every boundary. The weight now comes from `PesoPorAncho() * dx`. That has to equal `(yt - yo) * γ + water height` per unit width, or the factors will drift. Angles and normals are now indexed from 1 in a vector, so slice 1's angle for the crack-water thrust is `r.ángulo[1]`. Whatever fills the angles must leave index 0 unused.

The point-load split has to carry over exactly. A load strictly inside a slice counts in full, and a load on a shared boundary counts half. A load on the outer edge of the first or last slice counts in full. A uniform load applies when the slice centre lies between its start and end, ends included. I also have to keep the sign handling for mirrored sections through `sentido`.

Other code has to move along with this. The surface-type, direction and load helpers move next to the table, and `SentidoDeCálculo` now takes the slice state rather than the form. Bishop gets the same treatment, with its own check for a positive and finite starting factor. The message names move under `mensajes::métodos`. Every momento callback has to switch to the new return-value signature.

For tests, I want fixed projects, one circular and one composite with a mirrored direction, each carrying uniform, point and crack loads. The factors from these should match the previous results. A pass run on a hand-built table should give the expected normals with no project at all. A run that fails, whether from missing slice arrays, no unions or a bad factor, should leave the module and form unchanged and show the right message. Point loads placed exactly on inner and outer boundaries should pin the split fractions.